When a voucher is saved, a text field can be longer than its database column allows. MySQL outside strict mode then cuts the text without warning. SQLite stores the full value, and that row later cannot be moved to another back end. Either way the user is not told, and the stored data is not what they typed. Saving should refuse any text that is too long before anything is written. The message should name the field in the user's own terms, such as "Payee" or "Line remarks", and give the maximum number of characters.

Right now saveVoucher builds the record it will save and the detail lines, then checks that the posting balances. After that it looks up the notification period and goes on to write. Nothing compares the length of a text value with its column, so the back end decides what happens: MySQL in non-strict mode truncates, and SQLite keeps everything. I want the check to run right after the balance check and before any write. That way a refused save leaves nothing half-written.

The module already has readSchema, which returns the column descriptions for a table. I will read the schema of the vouchers table and of the lines table once. Then I test the header record against the first and each saved detail line against the second. For each column I take "Field" and "Length". I skip it when the row's value is not text, when the length does not parse as a whole number, or when the length is zero or below. That covers columns with no declared limit or a non-numeric one. I count characters with toUcs4().size(), not QString::size(). Text outside the BMP would otherwise count as two UTF-16 units, and the back ends count code points. A hard-coded table of limits would drift from the real columns, so reading the schema is the better source.

The message needs a name the user knows, not something like vouPayorPayee. I map the text columns to labels. All three cheque-number columns become "Cheque Number". vouDescription means "Description" on the header but "Line remarks" on a line, so the mapping depends on the table. Any unmapped column falls back to its raw name. The text comes from platform::format with "%@" and "%ld", and the length is passed as qint64.

Tests should cover these cases. A value exactly at the limit saves. One character over fails with the mapped field name and the limit. An over-long line description reports "Line remarks". A non-BMP string whose UTF-16 size is over the limit but whose code-point count is within it still saves. After a refusal, nothing has been written.